When a load filters on the same column more than once, for example a date that must be at least one value and at most another, the named-marker form of the statement gives both conditions the same marker, ":Data". Both conditions then end up bound to one value, so a range or any repeated-column filter silently returns the wrong rows. Each condition should receive its own value, matched case-insensitively, in both the statement text and the parameter binding. Loads that name each column only once should behave exactly as before.

Today Condition in SelectText builds a named condition as "Name op :Name", so the marker is always the column name. If Request.KeyFields lists "Data" twice, the statement carries ":Data" twice. On the binding side, PrepareQuery's Assign calls Params.FindParam(Name) with the column name, so it probably finds the same parameter both times, and the second value overwrites the first. The positional form with "?" is unaffected, because every condition adds its own parameter.

I want one helper that gives each key field a distinct marker: the bare name the first time it appears, then "_1", "_2" and so on for later repeats. Repeats are counted ignoring case, since column names here are case-insensitive, but the original spelling is kept in the marker. SelectText and PrepareQuery must both call this same function so the text and the binding can never disagree. That rules out inventing numbering separately in each place. Condition gains a Marker argument. Assign gains one too, because it still needs the real column name for FindCampo typing while looking up the parameter by its marker. For the Where text's own ParamNames, the marker is just the name.

One risk remains: a generated marker such as "Data_1" could collide with a real column or a Where parameter of that name. That is unlikely, but worth a look. IsNull and IsNotNull conditions still get a marker that is never emitted, which is harmless. The helper needs a public declaration. A test should pin "Data, Nome, data, DATA" to "Data, Nome, data_1, DATA_2".